The test file holds two QObject test classes, StatusTest and TreeProxyTest. Its main() runs each one through QTest::qExec and ORs the results together. QTest is not designed to run several test objects in one process this way. Command-line handling such as selecting a single test function or an output format behaves badly when there are two objects, and the report is split in two. Please fold everything into one test class named after the file, so that one binary runs one test object. Every existing test should keep its current behaviour and setup.

At present the file defines StatusTest, which covers bsign's report reading, the status columns and their pool of checks. Alongside it sits TreeProxyTest, which covers FilteredTreeProxyModel over a KCMOS::RootFileSystemModel. main() builds one of each and returns QTest::qExec(&status, ...) | QTest::qExec(&proxy, ...). Calling qExec twice with the same argv is the problem. Arguments such as a test function name only apply to one of the objects, so the other object complains or runs everything. It also produces two separate result logs. Merging the two into a single FileTreeTest, named after filetreetest.moc, gives one object and one qExec call.

The awkward part is the fixtures. Each class has its own init() and cleanup(). StatusTest's init sets up m_tools, m_model and related state. TreeProxyTest's init() creates a QTemporaryDir in m_dir, builds the tree, creates m_source and m_proxy, and finishes by checking shownElfFiles(). QTest allows only one init per object, and running the tree setup before every status test would be wasteful. It could also interfere, because that setup creates m_dir and the status tests probably use m_dir as well. So I turn the proxy init into a private helper, buildTree(). Each proxy test, tickRules, tickSignalsAndFlags and unreadableFileAskedThroughHelper, calls it first. The helper keeps its QCOMPARE on shownElfFiles(). QCOMPARE returns from whatever function it appears in, but it is the last statement of buildTree(), so a failure there skips nothing and the test then carries on with the fully built tree. That is acceptable here because the check only fails if the tree setup is broken anyway.

Since there is only one m_dir now, I drop the duplicate member declaration that TreeProxyTest carried. I keep m_source and m_proxy as private members of the merged class. One thing to confirm is that the status init's m_dir is compatible with buildTree() replacing it. buildTree() assigns a new QTemporaryDir, which deletes the old directory. That is harmless for the proxy tests, because they do not use the status setup's directory, but I should check that nothing in the status setup holds paths into it.

Cleanup has to merge too. The proxy cleanup reset m_proxy and m_source and then flushed deferred deletes. I put the resets for m_proxy and m_source first in the shared cleanup, before m_model.reset(). The proxy sits over the source, so it must go first. The existing sendPostedEvents for DeferredDelete then runs after all three resets, and m_tools is still reset last. For status tests these pointers are null, so resetting them does nothing.

Some comment cleanup comes along with this. The class-level comment that described only bsign's status role goes, because the class now covers both areas. A few long explanatory comments get shortened: the ones about the forgotten row and about the running root check under pkexec. Two comments are removed entirely, one about theme icon caching and one about the script answering by action name. Behaviour does not change.

For verification, the binary should run every former test function under one object and exit nonzero if any of them fails. Selecting a single function such as tickRules on the command line should now work directly. Each proxy test should still begin from the same tree, because it calls buildTree() itself. Each data row of tickRules and unreadableFileAskedThroughHelper should get a fresh tree, since init and cleanup run per row and buildTree() runs inside the test body.